A launch that returns without a process and a failed launch must both leave the service stopped with a service-specific error code. Today each path fills in and reports that stopped status separately, so they can drift apart. The wanted outcome is one shared way of doing it, with unchanged behaviour.

Right now `launchSucceeded` handles the case where `process_` is empty or `processCleared_` is set by filling in the status itself. It sets `dwWin32ExitCode` to `ERROR_SERVICE_SPECIFIC_ERROR`, sets `dwServiceSpecificExitCode` to `kServiceStartFailed`, zeroes the checkpoint and wait hint, reports `SERVICE_STOPPED` and sets `stopped_`. After terminating any process, `launchFailed` repeats what looks like the same sequence with a caller-supplied code. I'll move that sequence into one private member that takes the specific code. Both callers then use it, and the failure path keeps its process termination in front of it. A free function would not fit, because the sequence touches `status_`, `report` and `stopped_`.

Both callers already run under `lock_`, so the helper must not lock again. I'll declare it in the header with a note that the lock is held. Behaviour should stay the same. A test should pin down that a launch yielding no process ends as stopped with `ERROR_SERVICE_SPECIFIC_ERROR` and `kServiceStartFailed`. A second test should check that `launchFailed` reports the code it was given, with checkpoint and wait hint at zero.